When links and junctions are not to be followed, Build and Verify should also refuse to hash through one. Today the file opens follow whatever the name points at, whatever the setting. A name that is not a regular file should fail clearly, naming what it is.

Today BuildFile hashes through item->ReadFromFile or ReadLargeFile, and VerifyFile through ReadFromFile. None of these hands the junctions_ setting down. Each ends in fs.OpenForReading with only the name and the unbuffered flag. The BuildReadAhead helpers do the same. The scan may decide on a stat, but the open itself follows links regardless. A name swapped for a link, FIFO or directory in between is then opened as whatever it now is, and the error, if any, is the bare system text.

I want one helper, OpenForHashing, that every hash path uses. It passes follow_links down and turns a non-regular kind into an explicit message. The two copies of open-and-throw should not each grow the same logic. So junctions_ goes into ReadFromFile, ReadLargeFile and the BuildReadAhead constructor. The helpers must open exactly as the main thread does, or their results would differ. The platform OpenForReading needs the new follow_links and kind parameters, and every implementation of it still needs a look. Tests should pin down three things when links are not followed: opening a symlink fails with "Is a symbolic link", a FIFO fails with "Is a FIFO" rather than being read, and read-ahead gives such names back to the main thread.